The bridge reads the machine number and export folder straight from the window's boxes each time it asks for them. A half-typed value in the settings page can therefore be picked up by a running scan. The bridge should work with the values as they last stood when settled, and only pick up new ones at settled points. Separately, the window should no longer reach into the core's database object to set connection parameters.

At present StatusView::MachineNumber and ExportDir return controls_.Text(kComboBox1) and controls_.Text(kEdit5) live, so whatever is in those boxes mid-edit is what the bridge sees. I want StatusView to keep its own copies, taken over by a Settle call, and the getters to return those copies. The question is where to settle. Start-up is one point: after FormCreate runs inside ReportErrors, whatever it managed to fill in is settled before the tray icon is created, even if FormCreate failed. Another is leaving a page on TCN_SELCHANGE. I settle on any selection change, not only when leaving settings, because that is simple and harmless. The third is after the folder chooser confirms and kEdit5 is set in SpeedButton5Click. If the chooser is cancelled, nothing is settled. Probably the bridge only reads these during scans, so settling between scans is enough. Whether anything else reads the live boxes still needs a look.

The same pass also moves connection ownership into BridgeCore. Connection() exposed the Database so MainBag and SettingsBinding could call ApplyConnectionParams and SetConnected themselves. Instead, the core gets UseConnection, which sets the fields for the next connect, and Connect, which applies them and connects, throwing on failure. FormActivate calls UseConnection. SettingsBinding receives a connect callback rather than a Database reference, and it keeps its error dialog on a throw. A test should pin down that typing into the combo box does not change MachineNumber until a page switch, and that a cancelled folder chooser leaves ExportDir unchanged.